The AVI repair marks every recovered video chunk as a key frame in the rebuilt idx1. Players therefore try to start decoding at pictures that depend on earlier ones, and seeking breaks. When the damaged file still has its own idx1, its sizes and flags are also ignored. The repaired file should mark as key frames only the pictures that really are key frames, plus the sound chunks. It should also recover a chunk whose header size is damaged, using the old index's size when that survives.

AviChunkList stores each kept chunk as a 16-byte Record. The only flag, padInSource, sits in the top bit of the position word; Pack sets kPadBit and Unpack masks it out. The repair now needs two more facts per chunk. One is whether the chunk is a key frame, which a codec parser or the old idx1 can tell. The other is whether the size came from the damaged file's idx1 because the header's own size field was bad. The output needs that second fact to write the header anew. I want the records to stay 16 bytes so the memory budget still holds 4096 chunks in 64 KiB. So the new flags go into bits 62 and 61 of the same word, next to the pad bit, instead of widening the struct. No real file offset reaches 2^61.

Unpack has to clear all three bits before it returns the position, so I gather them into one kFlagBits mask. Renaming the field to positionAndFlags keeps the header and this file consistent. The Chunk struct gains keyFrame and sizeFromIndex, and both default to false. A test should round-trip chunks with every combination of the three flags at a large position and check that the position comes back unchanged. It should also check that the flags survive a spill to the temporary file and the read back through ForEach.